The generated-order label tests only check what the recording printer was asked to draw. They never confirm that the printed barcodes and carton QR codes actually scan as intended. I want each printed page read back by an independent decoder and compared with what the recorded pages say the symbols encode. That would catch layouts that look right but scan wrong.

Today `run` prints an order through the recording printer and returns the failures, the notes and a per-item log. It keeps nothing about what each page's symbols encode. I'll make `labelsOf` also collect, per page, a string in one fixed form. For a product page that is the left and right EAN-13 joined by "|", with an empty side for a column that has no barcode, split at `kSplit`. For a carton page it is the QR content, taken from the picture's file name. `Outcome` then carries that list as `symbols`.

The second half is a function that prints the same order on the real PDF printer, with the carton QR images coming from the real generator. It then decodes every page and returns strings in the same form, so a test can compare the two lists element for element. This probably needs java and a built generator. When those are missing it should return an empty list and give the reason through `problem`, so the test can skip instead of failing. The order placement and the loop over every item should be shared with `run` rather than copied. The test should assert that the decoded list matches the recorded one for both label types.